Several test files each define their own copy of the TI S6350 reader frames (version request, initialise, one-slot and all-slots inventories), a hex-to-bytes helper, and shared tag ids. The copies can drift apart. Frames and ids that describe the same reader should be defined once and shared by every test that needs them.

In this test file, hexBytes, kVersionRequest, kOneSlot, kAllSlots and kInitialiseFrame are defined inline. The serial lap counter tests repeat the same bytes under other names (hex, kInitialise), and so does the tiS6350 test. kIdA and kIdB appear in two more tests with identical values. I am moving the reader frames and hexBytes into one shared header, TagReaderFrames.h, which each test includes. That way a frame changes in one place. The header probably needs a single name for the initialise frame. This file calls it kInitialiseFrame and another calls it kInitialise, so whichever name the header settles on, the references here must follow it.

kIdA and kIdB move into this file, under a brief comment, instead of going into the header. They are only tag ids and not reader frames. The other files drop their copies of these ids, and whether they now reach them through a shared header still needs a look. The other helpers change in line. hex becomes hexBytes, str becomes qPrintable, and kILap becomes kILapCommand. In the LapInput test, lapZRecord is renamed to lapZRecordMs, probably to avoid a clash with a shared name. No test behaviour changes, because every byte value stays the same. The existing tests should pass unchanged, and that proves the shared definitions match the copies they replace.